The guest VM launcher hardcodes too much to be used outside its original test. It always gives the guest 256 MiB of memory. It always passes the same kernel command line. It offers no way to add further QEMU arguments. It always creates and then deletes its own scratch directory under /tmp, so the sockets and logs there cannot be inspected afterwards. It also gives no way to wait for the guest to shut down by itself, or to stop it abruptly. Callers need to configure all of this and to control how the VM ends.

Today `GuestVm::Boot` creates a run directory with `mkdtemp` from a short `/tmp/tolvi-guest-XXXXXX` template and puts the control socket there. It builds a fixed QEMU argv with `-m 256` and `-append "console=ttyS0 panic=-1 quiet"`. The destructor calls `powerOff()` and then removes `runDir_` whenever it is non-empty. The only way to end the VM is `powerOff`, which falls back to SIGKILL and waitpid and then clears `qemu_`. A test that wants the guest to power itself off, or one that needs a hard crash, has no hook. The hardcoded memory and kernel command line also block any scenario that needs different values.

The plan is to read these values from `Config`. Memory comes from `config.memoryMiB`, passed through `std::to_string`. The kernel command line comes from `config.append`. `config.extraArgs` is appended to the end of argv so callers can add devices or options without the launcher knowing about them. For the run directory, a non-empty `config.runDir` is used as is and marked with `keepRunDir_`, and the destructor skips `remove_all` when that flag is set. Deleting a directory the caller supplied would be surprising and could destroy data they meant to keep. The `mkdtemp` path stays the default because of the short-path constraint on Unix sockets. A caller-supplied path can break that constraint, which is the caller's responsibility. The `Config` struct needs the new fields with defaults that keep current behaviour: 256 and the existing append string. The header also needs `keepRunDir_`, `WaitEnded` and `Kill` declared.

`WaitEnded(timeout)` returns true at once if `qemu_` is already negative. Otherwise it uses the existing `WaitFor` helper and clears `qemu_` only when the process has actually been reaped. That leaves a timed-out VM for the destructor's `powerOff` to handle. `Kill` sends SIGKILL, reaps, and clears `qemu_`. Both functions set `qemu_` to -1 so that `powerOff` in the destructor becomes a no-op. I should check that `powerOff` returns early when `qemu_` is negative, so a later call never signals a stale pid.

Tests should check four things. The defaults still boot. A custom `runDir` survives destruction. `WaitEnded` returns false on a short timeout while the guest is running and true after it halts. Calling `Kill` and then destroying the VM does not hang or double-reap.